Every command that writes to a unit should first confirm it is talking to a Quorix Ravelin. This covers the set subcommands, restart, raw write and write1, restore, and set-names. On any other product it should refuse and send no write. The refusal should name the reported product code in both text and JSON output. Raw writes should still be allowed with --force, and the refusal should say so. Writing Ravelin registers to an unknown device could misconfigure it.

Today checkRavelin reads the product info and compares productCode with QuorixProductCode. On a mismatch it sets ExitFailure and reports "the unit at … reports product code …, not a Quorix Ravelin unit (…); nothing was done" in the output lines and the JSON "error". It returns the product only when the codes match. The message is fixed, so a caller cannot tell the user how to go ahead, for example that --force exists for raw writes. The JSON also has no machine-readable product field. I add an optional hint that is appended in parentheses when it is not empty, and I insert "product" into the JSON on refusal.

The check is probably called only from some file-command paths. Copying it into every writing command would drift. Instead I add a small wrapper that takes a session runner, runs the check against session.access(), and returns the refusal output or the real run. Each command's runner can then be wrapped where the commands are built. Those call sites still need a look. So does the --force handling for write and write1, which should skip the wrapper. The test should start a simulator with a different product code. Each refused command must leave the unit state unchanged and log no write frames. With --force, write and write1 must set the target register to the requested value.